When a Hyakunin Isshu poem is read aloud with the Japanese HTS voice, it comes out as ordinary speech: the voice's own accent contour rises and falls, pauses are whatever the voice picks, and the poem lasts about as long as a sentence would. A karuta reader does something else. The upper ku is drawn out over a set time, the lower ku is drawn out too with its last sound held, there is a set silence after each part, and the pitch climbs at the start and then stays level. The opening poem repeats its lower ku. Players time their play to this, so the reading needs to follow it.

Today the HTS voice has one way to produce audio. It synthesizes labels at a speed, and `framePitch` reports the F0 taken from the log-F0 stream frame by frame, 0 where unvoiced. The speech tests check things like a line said in parts sounding as one. Nothing about timing or pitch shape for verse is checked yet. The engine streams each line as speech, so a waka gets a natural accent contour and natural phrase lengths. That is the gap: a recited reading needs set lengths and a flat contour, and the voice has nothing that enforces either.

The work goes into a recitation planner, which splits a poem into parts and gives each one seconds, a hold on the last sound, and silence after. It also goes into a `recite` call on the voice that takes those timings and bends the pitch. `EspeakEngine` then needs a reciting path that feeds the planned parts through the resampler to the sink. The chunking it already uses in `synthesizeHts` moves into a shared helper, so both paths send audio the same way. The pitch-reading loop moves out of `synthesize` as well, so `recite` can fill `framePitch` the same way. That keeps `framePitch` meaningful after a recitation, which the test depends on. The direct speech front end also has to decide whether to recite and whether the opening poem comes first.

The test I want uses the poems the project actually ships, not strings I type in. It reads `data/hyakunin.txt` through the project's own encoding detection. It keeps lines whose first blank-separated field is a number of 1 or more, and takes the fields between that number and the last one as the poem. The first three poems are enough. The first is treated as the opening poem, so its plan must have three parts with the third equal to the second. The others must have two. In every case the upper ku and lower ku together must give back the poem's text once blanks are ignored. That catches a planner that drops or duplicates a phrase.

For timing I measure the audio and do not trust the plan's numbers. I use 20 ms frames, where an RMS above 100 counts as sound, and I merge gaps shorter than half a second. Gaps that short are breaths and stop closures, not the silences between parts. Then the number of spans must match the number of parts. The first span must be 6 s within 0.6, because the upper ku runs 6 s. Later spans must be 8 s within 0.8, since the lower ku's 5 s plus its held last sound of 3 s makes 8. Each gap between spans must be 1 s within 0.15. The silence tolerance is tight on purpose, because that pause is what a player waits on.

For pitch, each part is judged against its own mean of log F0 over voiced frames after the first 0.6 s. Each part starts its rise again, so one mean over the whole poem would blur that. The first voiced frame must sit more than 1.5 semitones below that mean, which shows the rise is there. After the rise, every voiced frame must stay within two semitones of its part's mean. The level loop guards on `n > 0`, and the test asserts that a voiced frame exists before comparing against it.

The test skips when the HTS voices or naist-jdic are missing, as the other voice tests do. I also record each poem's measured lengths, silence and spread as test properties. That way, when the tolerances are tuned later, the real figures are there to read.